Searching the journal index is slower than it should be. Each query runs the substring search once over the whole joined text for every hit of the anchor word, and again over the short text of each entry to check the other words. Both paths pay a per-call cost that outweighs the work on such short or frequent searches. Queries should return exactly the same entries in the same order, only faster, so that searching stays responsive as the journal grows.

Today Holds calls memmem on one entry's text for each word. CData::Query also calls memmem over m_sText, starting from nFrom, to find each hit of the anchor word. For every hit it maps the byte offset to an entry with upper_bound over the whole of m_vStart. memmem uses a general algorithm that does some preparation for the needle on every call. Here the texts are short, or the call repeats many times over the same text, so that preparation is paid again and again for little gain. std::string_view::find is effectively a scan for the first byte followed by a compare. It has no per-call set-up, and it is standard C++, so <cstring> is no longer needed here.

In Query I will hold the text as a string_view and call find(sAnchor, nFrom). Since find returns npos once nFrom runs past the end, the loop can break on npos alone. One thing to check is that the words are never empty. An empty needle would be found at every position, and whether the loop still ends depends on how nFrom moves on after a hit. Hits arrive in increasing order, so the entry for a hit cannot come before the entry for the previous hit. I will keep nEntry across iterations and start upper_bound at m_vStart.begin() + nEntry. That holds as long as m_vStart is sorted and its first start is 0, which is probably the case but worth confirming.

A test should pin down that results stay identical. It should cover anchors that hit several times in one entry, hits in consecutive entries, a hit in the last entry, and removed entries, which must still be skipped.